Opening or editing a note in the Markdown editor does more work than it should. Each time a line is drawn, the caret is placed or a spelling underline is positioned, Qt shapes that line's glyphs again from scratch, and this happens several times for every note that is opened. For notes of ordinary length the editor should reuse a line's glyphs until the line changes. Very long texts should not, because keeping glyphs costs memory for every character, so the total must stay bounded.

Today the editor's document blocks use Qt's default text layouts. Qt shapes a block's glyphs when it lays the block out and then throws them away, so every paint, caret rectangle and underline placement shapes the line again. QTextLayout can keep its glyphs if setCacheEnabled(true) is set on it. A kept cache costs about 30 bytes a character, so I want this only up to a size limit. I'll add a public constant, KEEP_GLYPHS_UP_TO, set to 64 * 1024 characters, so the test can size its input from it.

The flag has to be set before Qt lays the changed lines out. QTextDocument::contentsChange fires early enough for that, and textChanged does not. I'll connect to contentsChange and walk the blocks from findBlock(position) to findBlock(position + added), enabling the cache on each one. That covers setPlainText, which replaces everything, and typing, including Return, which splits a block and makes a new one. When characterCount() is over the limit, blocks the change creates start out without a cache, so they need nothing. The blocks at the two ends of the change may be older blocks that had the cache on, from a time when the text was shorter, so I'll turn it off on just those two. Turning it off on every block of a huge text on each keystroke would cost work that grows with the note. I'm not doing it in paintEvent either, because that runs on every paint and would be too late for the first layout.

The test should pin three cases. A freshly opened multi-line note, including an empty line, has the cache on in every block. A note where lines are typed and split with Return has the cache on in every block, old and new. A text of nine lines, each an eighth of the limit long, has it on in none.